The atomic file writer always follows a symbolic link at the target path and always keeps an existing file's permissions. Private files, such as the suite's command files, need to come out owner-only every time. A link sitting at their path should be replaced rather than written through to whatever it points at. Callers need a way to ask for both.

Today vazeWriteFileAtomically resolves the path through resolvedTarget, so a link at the path sends the write to the link's target. It then calls ::stat on the target name. If that finds a regular file, the writer fchmods the temporary file to the old file's mode. This means a command file someone left at 0666 stays 0666 even when newFileMode asks for 0600. A link placed where the command file goes redirects the write into another file. Both are wrong for private suite files.

I'll add two opt-in options to VazeAtomicWriteOptions, resetMode and replaceLink, and leave the defaults unchanged. With replaceLink, the target is just the absolute path, and I use ::lstat instead of ::stat. A link then does not count as a regular file to copy permissions from, and the rename replaces the link itself. With resetMode set together with newFileMode, I skip the permission carry-over entirely, so the fresh mode applies. resetMode without newFileMode keeps the old behaviour.

The header comment needs updating to match. Tests should check that a 0666 file becomes 0600, that a link at the path becomes a plain file, that the link's former target keeps its content, and that no temporary file is left behind.